The voice page's UI code builds engine lambdas inline: the channel-join check against the live session, the relay refresh, and a person's volume slider and mute toggle. This ties the page to the voice executor and handle internals. The page should instead emit plain requests. Each behavior should be a named voice-side handler taking the engine, so the page stays engine-free and the logic lives in one place.

Today `join_channel_action` adds a lambda to `VoiceCommands`. The lambda reads `voice_snapshot(*engine).client.voice`, returns if that equals `VoiceSession{server, channel}`, and otherwise runs a `Join` command. The page file includes the voice executor and handle headers just for this. Elsewhere the page is moving to `Requests` with `request::JoinVoiceChannel`. That request needs an engine-side function to land on, and the relay refresh and per-person slider and mute probably need the same.

I'm adding four functions to the voice module next to `change_person_setting`. `join_unless_in_channel` keeps the live-session check, because the window's copy may be a moment old; moving it to the page would reintroduce a stale comparison. `refresh_relays` starts a voice job calling `load_relays(e, false)`. I read the `false` as "only if not measured lately", matching the header comment, but that needs a look. `set_person_slider` and `toggle_person_muted` wrap `change_person_setting` with the existing setting edits, so the immediate mixer handoff still happens. The join and relay functions return early on a null engine.

The request dispatcher in the app engine has to map requests to these functions. Tests should pin two things: a join to the current channel sends no command, and a join to a different channel sends exactly one `Join`.